The dialog tests are flaky on slow or heavily loaded machines. They wait a fixed few seconds for dialogs to appear, to close, or for a second opening to return, and then give up. They also walk a dialog's child windows one at a time while the dialog may still be building them. The tests should wait for the real event instead of a guessed time. A slow run should still pass, and only a genuine hang should fail.

In the setup dialog tests, ModalAndCentredOverTheParent walks the dialog's children with GetWindow(GW_CHILD/GW_HWNDNEXT). If the dialog is still creating or reordering controls, that walk can skip one or stop early. AwaitSecondOpening sleeps in two loops of up to 300 iterations of 10 ms each. The first loop waits for opener.result to leave -2. The second, after posting IDCANCEL to any second dialog FindDialog turns up, waits for the opening to return. On a slow machine three seconds can pass before either event happens. When that happens the test ends early, or it never cancels a second dialog that appears late.

The driver now offers WaitUntil, a poll that gives up only after a long limit guarding against a hang, and ControlsOf, which takes a snapshot of the direct children. I am using both here. The child walk becomes a loop over ControlsOf. AwaitSecondOpening becomes a single WaitUntil that ends when the result is set or a second dialog of the first dialog's thread appears. I capture that dialog inside the predicate, so I never have to search for it a second time. If a second dialog exists, I post IDCANCEL and wait again for the result. If the opening returns with no dialog, nothing more is needed. A test should pin down that a second opening either returns on its own or has its dialog cancelled, regardless of how slowly it appears.